This test file defines its own helper that compiles a qpicg program and produces the bytes a load sends. Other field tests need the same helper too. It should be shared from the common test fixture, so the byte layout is defined in one place and the copies cannot drift apart.

Right now this file keeps a local `Compiled` in its anonymous namespace. It lazily loads the demo type folder once, through a static `qpicg::TypeSet`. The path comes from `VQ_SOURCE_DIR` or falls back to `VQFIELD_SOURCE_DIR`. It compiles the source as "test.qpl" and throws on a type-load or compile error. It then runs the program through `qpx::Encode`, `ToHex` and `FromHex`, and appends the trailing zero byte. Nothing in that is specific to this file. Other tests that load compiled programs probably want the same thing, and copying it would duplicate the static type cache and the byte-layout rule.

I'm moving the helper into the fixture header so it sits next to `CodeOf` and `FieldTest`, and pulling it in here with `using vqtest::Compiled`. Once that is done, this file no longer needs the `qpicg/compiler.h` include. The fixture has to include it, plus anything it needs for `getenv` and `runtime_error`. I'll keep the behaviour identical: one type load per process, errors thrown as exceptions, the zero byte appended. The existing tests here should pass unchanged, and that is the check that the move kept the encoding the same.